A display cache left cut short, for example by an interrupted write, is still taken as valid because only its header time is checked. The raster view then builds on it and reads past the real data. Such a cache should be rejected and rebuilt. A cache of exactly the right size should still be used.

Today LookUpCache calls FindTMPFile with just the source name and the phase flag. Validity means only that the header time matches the source's modification time, so a truncated or overgrown file passes. AttachPyramid then hands m_pLevels, m_nWidth and m_nHeight to m_Pyramid.Attach. Attach has no idea how many bytes the mapped cache really holds. I'll give FindTMPFile an optional length, with negative meaning "any" so other callers keep today's behaviour. LookUpCache will ask for the exact size the layout gives for m_nWidth by m_nHeight, through DisplayCacheLength. Rejecting the file means the normal rebuild path takes over. That is better than trying to repair it.

As a second guard, Attach gets the room left for levels: the mapped length, m_CacheMap.Length(), minus kDisplayCacheLevelsOffset. This is signed 64-bit, so a map smaller than the offset goes negative rather than wrapping. Attach probably needs to refuse when its levels don't fit, and its declaration and other callers still need a look. Tests should cover exact, one byte short, header only, too long, a short file beside the source falling back to an exact one in TempDir, and no length asked.